The controller tests do not yet cover several behaviours the program relies on. Nothing checks that start-up sets up the engine, its hooks and the default time budget before it tries to load the opening library, or that a missing library file gives the load-error message. Pondering, stopping analysis with a board press, the rotated board's mapping of clicks to squares, record navigation from the keyboard, and the game clock are also untested. Each of these should be pinned by a test, so that a regression in start-up, input handling or timing shows up as a failing test and not in play.

The controller suite already has fixtures and helpers for driving the board: `drag`, `dragFirstLegalMove`, `whenPumped`, `searchPauses`, `recorded`, `pieceAt` and a scripted control UI. The gaps are in start-up, pondering, interrupted analysis, board rotation, keyboard navigation and the clock. I am adding tests only. They go in a second anonymous namespace after the existing one, so their small helpers stay local to this file.

Start-up has an ordering requirement that is hard to see from outside. The engine, the book hooks, `engineTurnHook` and `timeBudget` must all be ready before the library load, because a failing load posts a message to the user. I will spoil each of these values first: a non-initial position, a budget of 7 and null hooks. I will point `libraryFileName` at a missing file in a unique temp directory. A UI subclass that runs a callback inside `showMessage` can then check the state at the moment the error appears. At that point the position should be the initial one, both book hooks non-null, `engineTurnHook` equal to `&EngineTurn`, and the budget 200. The test also asserts that exactly `libraryLoadError` was shown and that `openingLibrary.count` is 0. Afterwards it reinstalls the fixture's UI, restores "MyBase.deb" and removes the directory, because these globals leak into other tests.

Pondering is the subtle case. While the engine ponders, the mode is Analysis and `engineSide` is the human's side, 0 for White. A press stops the search and gives the engine its side back. The release that follows immediately is dropped, because the search is still unwinding. When the human actually moves, the playing mode has to come back for the engine's reply, which I capture as EngineBlack through `whenPumped` at ply 4. Pondering then resumes, with `ponderState.savedMode` EngineBlack. I use ply counts and pause counts to confirm that each phase happened exactly once. I also assert `ui.inconsistencies` is 0 and check record entries against the board with `entryMatchesBoard`.

In plain analysis the flow is similar. A press during the first iteration stops it; I expect Label1 to read "7" and the position not to have changed. The dropped release is then followed by a real one, which should record "c3-d4", start a new analysis that reaches "9", and leave the engine with nothing played.

For rotation I need to click exact screen cells, so I add a small pixel-centre helper based on `smallCell`. Both axes mirror. b2 therefore sits at column 6, row 1, and the bottom-left cell is h8, where a setup click should place a single white king.

The keyboard test covers each key. Delete and Insert step by one. PageUp steps back two, with one pause of 200. PageDown and End go forward, Home goes to the start, Other does nothing, and Enter toggles the board size. Three edge cases matter. During an engine search in a playing mode, every key is refused, and the engine's move then replaces the replayable tail. In Analysis, a step aborts the search. In Setup, the disabled size item also disables Enter. The clock test pins three things. No time counts before the first half-move. Returning to the first position with Home stops counting. A new game resets both clocks to zero.